The printed two-pass ffmpeg commands should never overwrite a user's existing file without asking. Today the first pass carries ffmpeg's force-overwrite flag for no good reason. The commands should be safe to re-run, and that should be tested.

FfmpegCommands builds pass 1 as "ffmpeg -y -i …" with null output to /dev/null, while pass 2 has no -y. The -y in pass 1 guards nothing real. Its only effect is to put a blanket "overwrite anything" switch into a command people copy and edit. If someone changes the output of pass 1, or pastes -y into pass 2 to match, ffmpeg replaces a file without asking. I drop -y from pass 1 rather than adding it to pass 2 or adding a separate confirmation step, because refusing to clobber is the behaviour we want on both passes.

The risk is that pass 1 starts prompting about /dev/null and hangs or fails. So the test in WriteTheOutputUnderExactlyItsName re-runs both passes in the same folder with stdin from /dev/null, where a prompt gets no answer. Pass 1 must still exit 0. Before pass 2 runs again, the test writes "kept" into the output name. Pass 2 must then exit non-zero and leave a 4-byte file. Probably ffmpeg treats the null device as not needing confirmation, and this test pins that down. I also tidy the --margin help wording while I'm there.